The full-chain 64-voice benchmark reports the note-start block only as a 99th percentile and a maximum over the rounds. On a machine whose speed drifts, those tail figures jump between runs, so comparing two builds is unreliable. It should also report a steadier central figure and the best round, so builds can be compared fairly.

Today BM_FullChain64Voices collects the time of the block that starts the 64 notes in each round into noteBlocks. It sorts them, probably, since the p99 is read at a ceil(0.99 * size) rank and the max is taken from back(). Both are divided by blockSeconds so they read as a share of the block's duration. Both figures sit in the tail, and the tail is what moves most when clock speed or background load changes. They cannot tell a real regression from a noisy run.

I'll read two more counters from the same sorted vector, inside the same branch that already guards the p99 and max. The median is noteBlocks[size / 2] and the min is front(). For an even count, size / 2 picks the upper of the two middle values. That is fine for a comparison figure and cheaper than averaging the two. I'm relying on the vector being sorted, which back() as the max already assumes, but it's worth checking where the sort happens. The header comment must now list median, least and greatest. A test or a run should confirm min ≤ median ≤ p99 ≤ max.